When DeleteRange is called without a removed copy that covers the moved bytes, it always reads those bytes into memory first. A large delete can then fail with out-of-memory even though undo records of that size already go to a file. Large copies should go to a file as well.

Today, when removed.Length() is shorter than covered (the smaller of end - start and the tail), DeleteRange allocates a covered-sized buffer with nothrow new and throws EOutOfMemory if that fails. Nothing bounds that allocation, so deleting a large range can fail outright. Undo records already switch to a saved file once they reach fileRecordsFrom_, so the copy made here should use the same threshold. Then a direct call behaves like a call through the gate with its record.

I'll add WorkingCopy::CopyOut(offset, length). It builds an unlinked SavedFile next to the working copy with SavedFile::CopyOf and raises EInOutError on failure. I'm not using Share, because that ties the file to a record's lifetime and to the sharing bookkeeping, and here the copy only needs to live for the call. DeleteRange keeps it in a unique_ptr and points copy at it with a null buffer. The in-memory path stays for covered below the threshold. The header comment needs updating. A test should delete at least FileRecordsFrom() bytes without a removed copy and check the result, and also check that smaller deletes still go through memory.